The main window tests only pass on an English desktop running X11. On a Japanese desktop, the dialog-font test fails because fontconfig reports IPAGothic under its Japanese name. The pattern-edit test is also too narrow: it synthesizes one key event aimed straight at the line edit. It never checks keys routed through the window, or text committed by an input method, which is how Japanese users actually type. Nothing confirms the window really appears on the platform the session asks for, such as Wayland, rather than quietly falling back to X11.

Today JapaneseTextsUseFontsThatHaveTheirGlyphs compares QFontInfo(window->font()).family() to the literal "IPAGothic". That comparison depends on the desktop's locale. Where the font has a Japanese name, fontconfig returns "IPAゴシック", so the same correct font fails the test. I keep the check on the family, because it is the right font that matters. I accept either name and stream the actual family into the failure message so a mismatch is readable. Checking only that glyphs are supported would lose the point of the assertion. The monospace and glyph checks that follow can stay as they are.

The pattern test currently calls PressKey on the QLineEdit with Qt::Key_unknown and the text "日本語". That exercises one path only: a key event handed directly to the widget. Real input comes from at least three places. The windowing system delivers ordinary keys to the QWindow, and Qt routes them to the focus widget. Some keys carry Japanese text. And an IME delivers a QInputMethodEvent commit to the window's focus object. A regression in focus routing or in inputMethodEvent handling would go unnoticed, and on Wayland with an IME that is the common way Japanese users type.

So I combine all three paths into one sequence whose result is easy to read. First I click "FAT" on the window handle with QTest::keyClick(window, key). Then I keep PressKey for "日本". Then I assert that window->focusObject() is the pattern edit, and send a QInputMethodEvent whose commit string is "語" to that focus object. The test needs to include QInputMethodEvent and QWindow. The expected model text becomes "FAT" followed by 93 FA 96 7B 8C EA. That pins down ordering as well as conversion: the ASCII goes through untouched, and each Japanese character lands as its code page 932 pair. I rename the test to say it covers typed and committed text, and add a comment listing the three routes.

There are a few edge cases. The window handle can be null if the widget was never shown natively, so I assert it first. If focus is not on the edit, the commit would go elsewhere and the failure would be confusing, so I assert focusObject before sending rather than sending straight to pattern. Sending to the focus object mirrors what the platform input context does. The existing assertion that the edit is enabled still guards against the drive failing to open.

I also want a test that the dialog is actually on the requested platform. IsShownOnThePlatformTheDesktopAsksFor compares QGuiApplication::platformName() to QT_QPA_PLATFORM and waits for the window to be exposed. Under a Wayland run in weston this catches Qt falling back to xcb. Waiting for exposure catches a window created but never mapped by the compositor. How QT_QPA_PLATFORM gets set for each test configuration probably lives in the build's test setup, and I need to check that it is always set. If it is unset, qEnvironmentVariable returns an empty string and the comparison would fail.

The packaging tests elsewhere are changing in the same effort, but they are independent of this file. Nothing here depends on them.